Reading a file's details today makes three separate passes over the open file: the ID3v1 trailer, the ID3v2 tag and the MPEG scan. Each pass issues its own reads. The first bytes should be read once and shared by all three, with results unchanged. The fuzz check should keep proving that the file scan agrees with the memory scan.

In ReadFileDetails, one FileHandle feeds ReadId3v1Tag, LoadFromFile and ScanMpegFile, and each does its own reads. The ID3v2 header, usually the tag body and the first frames, and all of a small file sit in the first bytes. So I'm moving these three readers onto a ByteSource interface. FileSource wraps a plain handle, and HeadCachedSource reads a head of kHeadBytes (32 KiB) once and serves it from memory. I'm choosing an interface over overloads for each reader because the folder scan's trailer read only needs FileSource, with no cache.

The ScanMpegFile signature changes, so this fuzz harness has to change too. I'm passing a HeadCachedSource with a 1000-byte head, so fuzz inputs often run past it. The harness still traps unless the cached-source scan matches the path scan in result code, info line, FileSize, FrameLength and FileAge. That pins down reads that straddle the cache boundary and reads that fall wholly beyond it.